Every frame that draws anything is presented by swapping the whole back buffer, even when only a small part of the picture changed. That wastes presentation work on software renderers and slow displays. When the GL system can show just part of the back buffer, the window should update only the region that changed.

Today the window loop calls SDL_GL_SwapWindow whenever frame() returns nonzero, and nothing tells the loop which part of the picture changed. The drawing code already keeps per-frame change rectangles, but that knowledge never reaches the presenter. So I need a channel in this header. The frame writes the bounding rectangle of what it changed, in top-left origin, with width 0 meaning the whole display. The loop takes it back on the window thread just before showing. On X11, where GLX lists GLX_MESA_copy_sub_buffer, the loop can copy only that rectangle instead of swapping. That requires that the back buffer stays intact and that the frame drew it whole.

For edge cases: the GL copy uses a bottom-left origin, so y has to be flipped against the drawable height. A zero-size or large damage region, for now at half the drawable area or more, falls back to a full swap. A frame that redraws everything, or keeps nothing, reports the whole display. Tests should pin the coordinate flip, the fallback, and the presented-pixel counters.